The customize library's tests only exercise YOLO models at the 640 input size. The engine and library are gaining support for other export sizes such as 320, but nothing checks that they agree at those sizes, or that the library's output is right for a real network. I want the engine-versus-library comparison to run at the model size each replay case declares. I also want a test where an application runs its own OpenCV DNN inference and feeds the outputs to the library. Its detections should match an independently written detector for both YOLOv8 and YOLOv5, at 640 and at 320.

Today `run_both` in this test file hard-codes 640 in four places. The settings come from `settings_for` with no size. The expected input tensor is allocated as 640×640×3. Preprocessing is called with 640 by 640. Postprocessing goes through `nmx_customize_postprocess_yolov8_detection` and `nmx_customize_postprocess_yolov5`, which take no size and assume 640. So a replay case planted for a 320 model either fails the input-size assertion or compares the engine against a decode done at the wrong grid. Elsewhere the engine's `settings_for` now takes a model size, and the library gains `_at_size` postprocess entry points built on `ModelGeometry`. This test has to pass the size through.

I add an `int size = 640` parameter to `run_both` and thread it into `settings_for`, the input buffer and both preprocess calls. For postprocessing I keep the size-less functions when the size is 640 and use the `_at_size` variants otherwise. That way the existing 640 replay cases keep covering the old API exactly as before, and other sizes exercise the new one. `PlantedReplayTensorsGiveTheEngineDetections` reads `model_size` from each case with `c.get("model_size", 640)`, so existing case files without the key behave as they do now. The engine test's replay loop does the same.

Engine-versus-library agreement only shows that two paths sharing YOLO code agree. It does not show that either is right for a real network. So I add a second test, `LibraryMatchesAnIndependentDetectorAt640And320`. It uses a separately written reference detector in `yolo_dnn_reference.h`, with `planted_frame`, `yolov8` and `yolov5` helpers, run on real ONNX models named `colour_<kind>_<size>.onnx`. The loop covers v8 and v5, sizes 640 and 320, and two frame variants. Each combination gets its own trace.

The application path letterboxes with the library and wraps the HWC float buffer as a `CV_32FC3` Mat. It builds a blob without swapping channels or scaling, because the library already did both, and runs the net with the OpenCV backend. The layouts need care. The v8 output is [1, 84, N], which I split into a box view of 4·N and a class view of 80·N. The v5 heads come out NCHW [1, 255, g, g] and the library expects row, column, anchor, 85. I transpose each head into owned storage and build views from it. The views must outlive the postprocess call. That works because the storage vector is filled completely before any view is taken, so no reallocation moves the data.

The reference must be non-trivial and stable. I assert at least three expected detections. For v5 the reference reports a margin, which I read as how far its detections sit from the decision thresholds, and I require it above 0.02, so small numeric differences between the two decoders cannot flip a detection. The reference's v8 and v5 calls differ in one boolean argument. Its meaning lives in that header, so I pass the value each model needs rather than change it.

The test then pins the count and order exactly. For each detection, the class must match, the score must be within 1e-4, and x, y, width and height must each be within 1 px. It calls `nmx_customize_detection_list_release` at the end.